The benchmarks stop short of very large books, so nothing measures how page jumping and similar walks behave at two million members. That size should be benchmarkable on request, but left out by default, because generating a book that large takes a minute or more.

This benchmark helper file already has helpers such as MarkWholeBook and PeakMegabytes. Each benchmark registers its own book sizes. A new in-memory multi-page jump, JumpPagesInMemory, is being added to the data operations class, and it is meant for walks over many pages. That is exactly the case where a very large book shows whether reading the member table once pays off. But a 2,000,000-member book takes a minute or more just to generate, so it cannot run on every benchmark invocation.

I'll gate it on an environment variable, QENTARA_BENCH_LONG, read with qEnvironmentVariableIntValue, so that any non-zero value turns it on. A command-line flag would need threading through Google Benchmark's argument parsing, while an env var keeps the helpers self-contained. The size becomes one named constant, and a small helper takes a Benchmark pointer and adds that Arg only when long runs are wanted. Benchmarks can attach it through Apply without each one repeating the check. The benchmarks that should get the long size still need updating to call it. A quick check should confirm that without the variable, or with it set to 0, no 2,000,000 argument is registered.